When an odd number of players is paired, the bye goes to someone from the bye order. If nobody in that order can sit out without some pair among the rest being left without a game, the first player of the order gets the bye anyway, and a game is lost. Other players who have not yet had a bye should be considered before settling for that outcome.

Today byeFor takes the bye order and computes how many pairs can be made with the front player left out. The full seating is (n_ - 1) / 2 pairs. If the front player reaches it, or falls short by more than one, byeFor returns that player, since a bye shifts the count by one at most. Otherwise it tries the rest of the order for a player who reaches full seating, and falls back to the front player when none does. Players outside the order are never tried, even though one of them could let everyone else play.

I'll give byeFor a second list of standby players, tried after the order and before the fallback, and default it to empty so existing callers keep their behaviour. The caller builds that list from the bottom, taking players who have had no bye and are not in the order. Standby players are only reached once the order fails, so the order still decides in every other case. Tests should cover three cases: an order member is preferred over a standby player, a standby player is chosen when nobody in the order seats everyone, and the front player is still returned when the standby players fail too.